When a JSON request succeeds, the success block receives the parsed body only as a borrowed `Value` reference. Callers that want to keep the answer, such as building store elements over it, have to copy the whole tree even though the operation already holds it. The success block should be able to share the value the operation keeps, without copying it. When the body held no JSON, it should get nothing.

Today `JSONRequestOperationWithRequest` wraps the caller's success block in a `SuccessBlock` adapter. The adapter logs the JSON and calls `success(operation->request(), operation->HTTPResponse(), JSON)` with a const reference. Anyone who wants to outlive the callback must copy it, and for large answers (the pay-slip data, for instance) that means a full deep copy per response. The operation keeps the parsed body already, presumably behind `parsedJSON()` as a `shared_ptr<const Value>`. So I can hand out that same pointer.

I'll add a second factory taking a success block that receives `std::shared_ptr<const Value>`. I'll make it the real implementation and turn the existing factory into a thin wrapper that dereferences the pointer, or passes `Value::null()` when it is null. That keeps one adapter path rather than two copies of the logging and dispatch logic. Inside the adapter I downcast `operation` to `NetJSONRequestOperation` and take `parsedJSON()`. I share it only if its address is the `JSON` reference I was given. Otherwise I fall back to `make_shared` of a copy, so correctness never depends on the two matching. A null JSON yields a null pointer.

Tests should pin three things. The shared value equals `responseJSON()`. Its use count shows the operation and the block hold one object, and it stays readable after the operation is released. For no-JSON bodies, the block gets a null pointer.